When a read-back contains an enable or work-mode code the window can't show, that value is lost: the backup records only what the window displays. Writing back then sends something other than what the device had. Backups should hold every read-back value as the device sent it. A write should return an unrecognised code unchanged unless it would break the frame.

Today ApplyReadBack drops any enable code that is not 0, 1 or 2. It also drops any work-mode digit outside the build's list. In both cases the parameter keeps whatever the window had before. The receive path then backs up the parameters it applied, which are the window's values, so an odd code from the device never reaches the backup. It would be tempting to keep backing up the window's parameters and just stop ignoring odd codes in the window. But the controls can't show a byte like '?'. So I keep a one-byte unknown code in the set itself through keepCode, and only when the reply gives exactly one byte for the field.

I also add ReadBackParameters. It starts from the build's initial set, applies the read-back, and gives the device's values alone, whatever the window showed before. The backup is taken from that. The write frame has to send a kept code as it came. If that byte is one of the frame delimiters "&|#", the write is refused instead. A test should check three things: a read with '?' codes is backed up equal to ReadBackParameters of the parsed reply, Server1Enable keeps '?', and the callsign still matches the window.